The article-page state and operations still hang directly off the main data module: the article list, the rate lookup lists, the new-rate choice, selecting and unselecting, opening and closing the page, and saving with its progress callback. We want that page to be its own piece, separate from the general module, so the module stops growing and the page can be reasoned about alone. The article tests, and the batch, one-side and crash tests, must then reach all of this through the page. Every existing behavioural check must stay exactly as it is.

Today these tests treat `TMainDM` as the owner of everything on the articles page. They open the page with `OpenArticleData` on the module and read `vdseArticles`, `dsoVatRares` and `vdseVatRates`. They set the choice through `dsoNewVatRates` and call `SelectArticle`, `UnselectArticle`, `SaveArticles`, `SaveArticleVatRates` and `CloseArticleData` on it. Progress is observed through `OnArticleSaveProgress`, typed as `TMainDM::TArticleSaveProgress`. Once the page becomes its own object, none of these names resolve on the module any more, so every test that touches them has to change.

Not everything moves. `LoadVatRates`, `VatRates`, `trcKovantel`, `dbKovantel`, `ArticleBatchSize`, `KassenID` and `DatabaseVersion` stay on the module, and the tests keep using them as they do now. Only the page members get redirected.

I want one small test-support accessor that, given a `TMainDM`, hands back its articles page. Every use site then changes only in its receiver. I could keep forwarding members on `TMainDM` so the tests need no edits, but that keeps the module's surface as wide as before and hides the split. I could also bind a local reference once per test. Calling the accessor at each site is noisier, but the edit stays mechanical across this file and the batch, one-side and crash tests, which all follow the same pattern. The progress type also leaves the module, so the lambdas take `data::TArticleSaveProgress` instead of the nested type.

The accessor must return the same page object every time for a given module. `EveryEntryStartsFromSlotsOneAndTwo` relies on this. It sets a choice, saves, closes the page, reopens it, and then expects the choice back at 1 and 2 and the selection cleared. In the same way, selections made in one call have to be visible to `SaveArticles` in the next. If the accessor built a fresh page each time, these tests would pass or fail for the wrong reasons. I still need to check how the page is owned and whether it is created lazily. The fixtures call the accessor only after `LoadVatRates`, so the page probably reads the module's rates rather than its own copy. The test `MissingSlotsAndSlotsOutsideTheFivePrintAsZero` depends on that: it changes `dm.VatRates[3]` on the module and expects the page's save to print zero for that slot.

Each test file also gains includes for the page header and for `data/GeneralSave.h`, `data/OpenSequence.h`, `data/PlanMaking.h`, `data/PlanRun.h`, `data/TakeBack.h` and `vat/ChangePreview.h`. The same block goes into every affected test, so I assume the module header now only forward-declares pieces that other parts of the split moved into those headers. The accessor and the result types then need the complete definitions. I should confirm that each header compiles on its own and that the support header declaring the accessor is reachable from all these tests. The sites not in these files, such as the crash test's later assertions and the one-side take-back preview, need the same treatment.

The tests should pin down that nothing observable changes. That covers the list order and the lookup contents, selection counts and filters, and the exact `vorgangsprotokoll` bytes. It also covers which articles fail and stay selected, batch commits reported through the progress callback, reloading after a lost connection, and the transaction being inactive after a save. Every assertion stays as it was; only how the page is reached changes. A green run then shows that the split kept the behaviour, including that close and reopen act on one page.